The side files of the send folder, such as the attachment list, srdef.ovd and the skipped-address file, are written and read as code page 932. A key value, address or file name that code page 932 cannot hold therefore changes on the way through. The program is the only one that reads these files, so every character should come back exactly. These files should be kept as UTF-8 with CR LF line ends.

Today fileLines converts the bytes with jcode::cp932ToUtf8. replaceAttachLine converts each line it writes back with jcode::utf8ToCp932, both for the kept lines and for the mail's own line, whether it replaces a line or appends one. That round trip is lossy for characters outside code page 932. An attachment path with such a character would end up in the attachment file differently from how the user chose it. Only our own code reads these files, so there is no outside reader that needs code page 932. The straightforward fix is to store UTF-8 as is. I still pass what I read through jcode::sanitizeUtf8 so that bad bytes cannot break later string handling.

Every writer and reader of these files has to move together, or one side will misread the other. That means BuildFiles::append, the skipped-address writer in finish, readXlsAddr, SentDefinitions, and the header comment that describes the folder. The .ovb mail files themselves keep their own encoding. The CR LF line ends and the LF tolerance in fileLines stay as they are. Tests should compare the raw file bytes with plain UTF-8 strings. They should also check that F_ReadAttachLine returns the path unchanged, including the case where a mail's line is replaced among other mails' lines.